Many test fixtures each build their own temporary folder in SetUp and delete it in TearDown. This file contents test uses one fixed folder name, so concurrent or overlapping runs can collide. Every fixture should get an isolated, fresh scratch folder that is cleaned up afterwards, from one shared place.

Today FileContentsTest builds folder_ as temp_directory_path() / "isetup_file_contents_test". SetUp clears and recreates it, and TearDown deletes it. The name never varies, so two runs of this binary, or two tests in the fixture running at once, would share and wipe each other's files. The same SetUp/TearDown boilerplate is repeated, with small differences, in the version reply, release folder, installer tags and embedded installer fixtures. Some of those fold in the pid or test name and some do not. One of them even skips the initial remove_all.

I am replacing the hand-rolled member with a shared testing::ScratchFolder built from ForTest("isetup_file_contents"). I am doing that rather than copying the pid-and-test-name scheme into one more fixture. That keeps the naming and cleanup in one place. The SetUp and TearDown overrides go away here, because construction and destruction of the member should handle them. I still need to check that ScratchFolder works where fs::path did, in folder_ / name and when passed to file readers. The existing ReadsWholeFilesAndSaysWhyNot test should pass unchanged, which shows the folder exists and starts empty.